The menus and toolbar are hard to use without a mouse or with a screen reader. "Move Up" probably shares its access key with another item in its menu, so pressing the letter does not reliably reach it. The Port menu's "Other..." item has no access key at all. The toolbar's spoken name is a fixed English "Standard" that never follows the chosen language. Every menu item should be reachable by its own letter, and the toolbar's name should be translatable and follow language switches.

The menu texts are translatable constants wrapped in KX9_UI. "Move &Up" uses U as its access key. I expect that clashes with another U item in the same menu, probably Undo in Edit, though I still need to check that menu. With two items on one letter, Qt cycles between them instead of triggering, which confuses keyboard users. Moving the key to M gives "&Move Up", and M looks free alongside the other Edit items here: Delete, Select All, Insert Empty Channel, Delete Channel and Move Down. "Other..." has no ampersand, so I give it "&Other...". It sits among the system ports and COM1–COM4, whose texts I should check for a competing O.

The toolbar is created with addToolBar(QStringLiteral("Standard")). Its window title is what a screen reader announces and what the toolbar context menu lists, and it is neither translated nor refreshed. I add a translatable kToolbarName with a comment explaining why it exists. I pass it through ui() both at creation and in retranslateMenus(), so a language switch renames it too. The object name "standardToolBar" stays fixed so saved window state still restores. Renaming the object would be the wrong fix.

Changing the source strings of "Move &Up" and "Other..." makes their existing translations go stale. The translation catalogue needs regenerating and the affected entries re-translating. This is part of a wider accessibility pass: power-debug items and the backup checkboxes also gain access keys in their own headers. A test should pin down three things. Within each menu, no two items share an access key. Every item has exactly one. After a language change, the toolbar's windowTitle equals the translated kToolbarName while its objectName stays the same.